The Edit and Window menu entries, and the undo/cut/copy/paste/select-all and minimize actions behind them, are defined inline in this app's rules and delegate. They should live in the shared desktop layer so other desktop apps get the same menus and page editing behaviour without copying them.

Today AppRules::editMenu returns a hand-written list of Undo, Cut, Copy, Paste and Select All, each with its app.* action and Primary accelerator. windowMenu returns Minimize on <Primary>m. Separately, AppDelegate::addActions registers those actions itself. It maps each editing name to a WebKit editing command run on focusedView(), wires minimize to iconify the active window, and binds only quit and minimize accelerators. The menu labels and action names live in one place and the handlers in another, tied together only by matching strings. I want desktop to own both. editMenu and windowMenu should just return desktop::editMenu() and desktop::windowMenu(). MenuEntry becomes an alias of desktop::MenuEntry so the types line up.

The delegate then calls desktop::addPageActions with the app and a lambda that returns focusedView(). The existing comment says the editing keys stay with the focused page and are only shown beside the items, not bound. Minimize's <Primary>m accelerator is now set only inside the desktop helper, so I need to confirm that addPageActions sets it. A test should pin that AppRules::editMenu and windowMenu still return the same entries: labels, action names and accelerators.